The per-channel transmit queue bound lumps the AGWPE and KISS servers' clients into one "hosts" share. A busy AGWPE client can fill the whole host allowance of 1024 frames or 256 KiB and lock out every KISS client, and a busy KISS client can do the same to AGWPE. Each server's clients should have room of their own, just as the digipeater and the link sessions already do. The refusal notice should also say which clients filled the queue, AGWPE or KISS, instead of "hosts".

Today TransmitQueue keeps one Totals per private Class. ClassOf maps kAgw and kKiss both to kHostClass, kDigipeater to kAirClass and kLink to kLinkClass. HasRoom, Count and Uncount all go through that mapping, so AGWPE and KISS frames draw from a single kTransmitBound. The old test even pins this down: 1000 AGWPE frames leave only kTransmitBound.Frames - 1000 for KISS. That shared budget is the whole problem.

The simplest fix is to drop the class layer and index the totals directly by FrameOrigin. Each of the four origins then gets a full kTransmitBound. I'm adding kFrameOrigins = 4 next to the enum so the array is sized from the origin count. I'm replacing ClassOf with a small TotalsOf helper, and HasRoom indexes the array directly. I could add a fourth class instead, but that keeps a mapping that is now the identity. Indexing by the enum value does rely on the enumerators running 0 to 3 with no gaps. They appear to be default-numbered, but I should check that before trusting the cast. The bound comment needs rewording to list four kinds of origin.

In AdmissionGate::Admit, `held` has to be computed before the room check so the refusal text can name the KISS or AGWPE clients. The test should interleave AGWPE and KISS offers. Each should be admitted exactly up to the frame bound with 100-byte frames, and up to kTransmitBound.Bytes / 2000 with 2000-byte frames. Everything admitted should still be in List or Held. The notice should say "transmit queue is full". The digipeater and the link sessions should still have room. Each case resets the notices and advances the clock by kRefusalQuietMillis, probably so that a refusal notice is issued in every case.